Upgrading from the old two-file setup currently keeps only the "default" profile. Every other profile in the legacy configuration or credentials file is silently dropped, tokens included. A profile that has no recognised keys vanishes too. Separately, if the configuration file is already in the current layout, or is not a legacy file at all, while an old credentials file still sits beside it, every run fails with a "must be a table" error. Migration should carry every profile over as its own account, with "default" still active. When the configuration is not in the legacy layout, it should leave both files untouched, print nothing and not fail.

Today the merge reads both legacy files as tables of profiles, restricted to the known keys of each profile. It then looks values up only under `defaultAccountName`, because `valueOf` hard-codes that name. Everything under `[other]` or any further section is read and then thrown away, which the existing test even encodes with a token literally called "dropped". `readProfiles` also only creates an entry for a profile when one of its known keys is present, so a bare section like `["settings only"]` would not survive even if the lookup were generalised.

The fix is to build the account set from the union of profile names in both files. "default" goes first and stays the active account. `valueOf` takes the profile name as a parameter, and each account is filled from whichever file has the field. A profile that appears only in credentials, such as `[ci]`, becomes an account with just its environment and token. A profile only in settings gets just its isolation mode and Python path. An empty section becomes an empty account. `readProfiles` has to create the entry for each section before looking at its keys. I want names with spaces and quotes, like "settings only", to come through as plain keys.

The second problem is the error. When credentials exist beside a configuration that already has `version`, `active` and `[accounts]`, `readProfiles` hits `active` as a non-table and calls `wrongType`. That leaves the user stuck with a failure on every command just because a stale file lingers. I could special-case the current layout, but that misses partial current files (only `[accounts]`, or only `active`), files that don't parse, and files with a loose top-level value. So the merge should first decide whether the configuration really is legacy. That means it parses, every top-level value is a table, and none of the top-level keys is `version`, `active` or `accounts`. Anything else is left alone, including unparseable files, which the normal readers will report on their own. Existence checks should probably distinguish "not there" from "can't look", so a permission problem surfaces as an error rather than as "nothing to migrate". Reading a directory as a configuration should also fail clearly instead of parsing as empty. Those parts live in the migration code and TOML reader and I'll check them there.

The "carries the default profile over once" test becomes "carries every profile over once". It adds a credentials-only `[ci]` profile and an empty settings section, and keeps the `[other]` token as "kept". It expects four accounts, with "default" active, version 1, and the same migration message. It still runs the merge a second time to confirm nothing more happens.

The old error test turns into a loop over non-legacy configurations. These are a full current file, an accounts-only nested file, an active-only file, text that isn't TOML, and a loose key before a `[default]` table. For each, with a credentials file beside it, the test pins down empty output, a credentials file that still exists, and configuration content that is byte-for-byte unchanged.